On a software rasterizer, ClearDepthStencilView with only the depth flag is slow. Masking the stencil turns the clear into a per-pixel read-modify-write. Many games clear depth alone every frame. When the stencil is known to hold a single value, this clear should be as fast as a combined clear, and every stencil texel must end up exactly as a depth-only clear would leave it.

Today ClearDepthStencilView passes the depth and stencil flags straight to the drawer. A depth-only clear therefore keeps the stencil masked, and a software rasterizer such as llvmpipe handles that far more slowly than a full depth-stencil clear. If I know every stencil texel holds the same value, I can clear the stencil to that value together with the depth. The result is identical and the clear is faster. I considered clearing the stencil to zero unconditionally, but that would break any content that depends on the stencil. Tracking the value on GlTexture is cheaper and exact.

GlTexture gets an optional uniform stencil that starts at zero. A texture created without data has undefined content in Direct3D, so zero is a valid answer. The value becomes known after a stencil clear and is forgotten on Upload, on a draw whose depth-stencil state writes stencil, and on CopyFrom, which takes the source's value instead. A draw that only tests the stencil keeps the value. The test should cover these paths: a new texture, a cleared stencil, a written stencil (left and right halves differ), a tested-only stencil, and a stencil cleared after being written.